The main window never works with the real article data. It hands opening, list redisplay and closing to a separate records object that is passed in by callers, so the records page stays empty and inert. The window should open and close the article table itself, show the list, and run the record commands and the record editor. Tests should exercise real data instead of a recording stub.

Today TFprincip takes a RecordData alongside ArticleData. FormShow calls openData with the program directory plus "/article.dbf" and then redisplayList, and FormClose calls closeData. The test fixture's RecordingData only logs those calls and can be made to throw, so the tests check call strings and never touch a table. Now the window drives data_ directly: OpenData and its own list on show, CloseData on close, and it owns the record editor. Because of that, RecordingData and the records member go out of the shared fixture header, the constructor call in start() loses its fourth argument, and the record_data include goes away here, in the main window source and in main.

The new tests open the record editor as a modal window, so AnsweringDesktop needs a way to act on a dialog while it is up. I am adding a whileShown callback. runModal sets the result to -1 before calling it and returns the dialog's own result if the dialog closed itself. Otherwise it accepts as it does now. Tests should check that the .dbf and .mdx files exist and that tarticle and sqlQuery1 are active after start and inactive after stop. They should also check that a table that cannot open at show time leaves the query inactive with no prompt shown.